Every setting's numbers are written out separately in several places: the starting values in the settings struct, the clamp ranges applied after a load, the fallback used when a key is missing from Quillon.ini, and the limits and starting values in the options dialog. These can quietly drift apart. I want each setting's section, key, starting value, missing-key fallback, range and step to live in one place that everything reads from. The settings file should also be found in the environment's settings folder rather than beside the program, with no test-only override.

Today the settings header gives `Settings` literal starting values (charset 128, diceMode 1, original 3, wait 120, startWait 1500, magnify 70). It declares separate `Range` constants for the five clamped numbers and a `FaceNameLimit` of 31. The read code repeats the key names as strings and passes its own fallbacks to `readInt`. Those fallbacks do not all match the struct: a missing Original reads as 1 while the struct starts at 3, and a missing Wait reads as 70 while the struct starts at 120. The options dialog probably sets its own spin limits and starting values too. Nothing ties these copies together.

I will describe each number setting once, with section, key, initial, key default, min, max and step. The struct will take its initializers from that description, and the loader will take its fallbacks and clamps from it. The dialog will take its spin ranges, steps and starting positions from it. Initial and key default stay as separate fields because they really differ for Original and Wait, and I don't want to change load behaviour while moving the numbers around. `DefaultFaceName` and the face-name limit probably move into the new header with the rest, so every user of them needs its include checked. `SettingsFilePath` will now ask the platform services for the settings folder. `setSettingsDirectoryForTesting` goes away, so any test that used it has to redirect through the services instead. Those callers still need a look.

Tests should pin a few things. A default-constructed `Settings` should equal the described initials. Reading an empty document should give the same values as before for each key, Original and Wait included. Out-of-range values should clamp at the same bounds as before. Charset should still be masked to a byte, and a face name should still be cut at 31 bytes without splitting a double-byte character. Writing and then reading should round-trip all ten keys.